The batch label tool refuses to run unless `--app-path` is given, even though the application's installed folder is already known. Scripts and users should not have to repeat it. When no application folder is passed, the installed one should be used. A job with no options at all should first complain about the missing `--database`.

Today `parseBatchJob` treats `--app-path` as mandatory. The first complaint for a bare `--kind patients --keys 1` is "--app-path is required". Around the project, read-only suite files are being kept apart from the user's own writable copies: a change to a read-only layout goes to a per-user folder, and settings default to `UserFolders::configFolder()`. That makes the installed application folder a sensible fixed default rather than something each caller supplies. I'll let the parser fall back to the folder the build knows as `STELVAN_APP_DATA` when `--app-path` is absent, and still honour an explicit one. With that, the first required option a bare job misses is `--database`, so the existing error case changes to "--database is required".

The test pins down that `job.label.appPath` equals `QFileInfo(STELVAN_APP_DATA).canonicalFilePath()`. So the default probably has to be canonicalised, not passed through raw. One edge case is that `canonicalFilePath` is empty for a folder that does not exist. The test build's `STELVAN_APP_DATA` must therefore point at a real folder, and I need to check that the test target defines that macro. The parser's handling of the remaining options should stay as it is.